The VST 3 client in our bundles needs a guarantee about the sample rate a host passes to setupProcessing. A careless host can send NaN, an infinity, zero or a negative rate. Each of these must be refused, and the set-up already in force must stay as it was, so that the blocks that follow sound exactly as they would in an instance that never saw the bad call. Odd but finite positive rates, such as 1 Hz or 1e9 Hz, must still be accepted and must keep the output finite. The fault-tests file should cover this alongside the existing class-index and block-length checks.

The fault tests for the client already check out-of-range class indexes, blocks longer than the size given to setupProcessing, and negative block lengths. Each check uses a Processing harness and compares output with expectSameOutput against an instance that never met the fault. Nothing yet checks the sample rate in the set-up. A NaN or zero rate would probably spread into filter coefficients or time constants and leave later blocks non-finite or silently changed. Whether the client refuses such rates today still needs a look in the setupProcessing path. If it does not, that path has to gain the check, kResultFalse has to come back, and the earlier set-up has to be left untouched.

The test follows the same pattern as the block-length one. It runs a table of rates: NaN, +inf, -inf, 0, -48000, 1 and 1e9. Each case gets a fresh instance p and a clean instance, and p calls setUpAgain with the test rate. For a refused rate the result must be kResultFalse. The clean instance is set up again at 48000, which is probably the rate `prepared` already uses, so the two instances should match block for block. expectSameOutput then pins "nothing changed" more firmly than the return code alone.

Accepted rates cannot be compared with a reference, because the sound properly differs at another rate. So I only assert that process returns kResultTrue and that allFinite holds over eight noise blocks with varying seeds. I need to include limits for quiet_NaN and infinity. SCOPED_TRACE prints the rate so a failure names the case. The header comment also has to list the new fault class.